_cnvGetStructSize returns (size_t)-1 for any format in error, the same value it gives when the format is larger than the limit. Callers then get no size at all. For a malformed format, the size should cover the fields up to the bad element, since encoding or decoding gets that far before stopping. Only an oversize format should still give -1.

Right now LayoutWalk uses a single failed flag. It gets set for an invalid type, for a scaled type with precision above 9, for a group whose _cnvGetGroupOffset returns alignment 0, and for a field or offset that goes past limit. When failed is set, _cnvGetStructSize returns (size_t)-1. That mixes two different cases. An error element simply ends the walk, and the encoder probably stops at the same place, so the extent gathered so far is a real answer. Exceeding nLimit is different, because a mask of nLimit bytes cannot hold the fields.

I plan to split failed into two flags. The stopped flag ends both the walk and the group loops, and tooLarge alone decides whether to return -1. The field-overflow and offset-over-limit paths set both flags. The type and alignment errors set only stopped. The header comment has to be updated to this contract. It also seems the now-unused skip_elements helper can go. Callers that treated -1 as "malformed" still need a look.

Tests should cover these cases:
- A bad element after some fields returns the extent of the earlier fields, and the mask has those bytes set.
- A bad element inside a repeated group stops partway through that group.
- Oversize still returns -1.